The archive reader's public header exposes internals callers should not depend on: a static zstd decoding helper and the index lookup tuning constants. The public interface should cover only what users need, and the bounded-decoding behaviour should stay tested.

Today `MvaReader::decompress_zstd` is a public static that forwards to `detail::decode_frames` and turns a failed decode into `std::nullopt`. It adds nothing of its own. Its main user is probably the `DecompressBoundsTheOutput` test, though that needs a look. `MVA_LOOKUP_WINDOW` and `MVA_LOOKUP_KEPT_LEVELS` also sit in the public archive header, even though they only tune how `find_entry_in_namespace` searches. I could make the helper private, but then the test could not reach it. So I drop it and have the test call `decode_frames` through `payload_codec.hpp`, using a small local lambda so the assertions keep their shape. I move the lookup constants into a separate `archive_lookup.hpp` header. The reader sources and the tests that use them then include that header, and the doc comment on `find_entry_in_namespace` stops naming the window constant.

The relocated test should still pin every bound in the current test. Decoding exactly 100000 bytes succeeds. A cap of 99999 fails. A larger cap of 200000 returns the real 100000 bytes and leaves the mismatch for the caller to report. Garbage input fails. A frame without a declared size streams under the same cap, so it succeeds at 100000 and fails at 50000. A frame cut short by 3 bytes fails.